Tests put their scratch files straight into the shared test temp directory under fixed names that each test makes up itself. Names can clash across tests or test binaries, files left over from earlier runs can leak into a later one, and every suite repeats its own path building. Each test should get scratch paths that belong to it alone, built one consistent way.

Today the app tests build paths by hand from QV_TEST_TMP, as in the app_colours.ini settings file and the app_tab_a.qvx2 board. Other suites do the same with their own prefixes, such as the settings_ names or history rigs that add the gtest test name to keep tests apart. Nothing keeps one test's file away from another's beyond naming by habit. So if tests run side by side, or a name is reused, they can share state.

I want one shared helper, ScratchFile(name), in a support header that every test includes. It should return a path that is probably scoped to the current test, so callers pass only a short leaf name and stop splicing in test names themselves. In this file the change is just the include and two call sites. The colours test still reads, changes and writes back its ini, and the tab test still loads its board, now from its own scratch path. Elsewhere, names with subfolders like missing-dir/cfg.ini must still fail to write, and rigs that delete and recreate their folder must keep starting from an empty history. Those tests should still pass unchanged once they use the new paths.